The camera link's method numbers are written as bare integers in several places. The debugging helper that names a method spells out 11, 12, 13 and so on, and the camera-side dispatcher and the PC-side controls each carry their own copies. Nothing ties these copies together, so if a number is renumbered or mistyped in one place, the logs and the dispatch drift apart without anyone noticing. The wire vocabulary should have a single definition that both ends share, and the method-name lookup should follow it.

MethodName switches on a raw uint8_t and returns a readable name for each known method number: 11 for OpenLink, up through 46 for Exchange. It gives "unknown method" for anything else. The numbers here are typed by hand. They match the numbers the camera service and the PC controls use only because someone kept them in step. The new shared vocabulary header in qv::camlink now names every method as a Method enumerator. The camera side builds its kMethods handler table from those names, and the PC side static_asserts its dispatch ids against them. That leaves this switch as one of the places that still hardcodes the values.

I'll replace each literal case label with the matching kMethod enumerator and keep every returned string exactly as it is, including the default. The parameter stays a uint8_t. Method is an unscoped enum whose underlying type is uint8_t, so its enumerators convert implicitly and work as case labels without casts. A raw byte off the wire that matches no enumerator still falls through to "unknown method". I'm not switching the parameter to the Method type. Callers pass bytes taken from the frame head, and a value outside the enum would be awkward to pass through that type. A table lookup in the style of kMethods is another option, but it would be heavier than this function needs and would change nothing anyone can see.

This file has to include the vocabulary header, if it doesn't already. It also has to live inside the camlink namespace or qualify the names. With labels written this way, a duplicate value would fail to compile, but a name paired with the wrong string would not be caught. A small test should check that MethodName returns the expected string for each enumerator, and "unknown method" for an unused byte such as 0 or 15.